When a hash join probes its table, every outer row's key is computed through the general expression evaluator, even when the key is a plain INTEGER or SMALLINT column. The build side reads its keys straight from the column, so the two sides take different paths. Integer column keys on the probe side should be read the same way the build rows' keys are. This keeps the exact key test consistent and avoids per-row expression work, which matters more now that an inner hash join can swap its sides.

Today OuterKeys clears outerKeyNull and, for each key, calls rcExpEvalValue on h->keys[i].outer, then turns the result into the integer in run->outerKeys[i]. The build side reads its keys from the inner column itself. Because a swapped join can put either table on the probe side, both sides should decode a plain integer column the same way. I am giving rcPlnHashKey an outerColumn next to innerColumn, and the planner has to fill it in wherever it fills innerColumn, including on the path that swaps the sides. That still needs checking.

When outerColumn is set and its ref.sqlType is SQL_INTEGER or SQL_SMALLINT, I fetch the value with rcEvlFetchColumn into an 8-byte zeroed buffer. A failed fetch returns PLN_ERROR. A NULL sets outerKeyNull and returns 0 at once, which matches how a null key never matches. Otherwise I memcpy an int16_t or an int32_t by type and widen it into outerKeys. Every other type, and a key without a column, keeps the expression path, so nothing changes there. Tests should cover INTEGER and SMALLINT join keys, a SMALLINT joined to an INTEGER, NULL outer keys, a swapped join under GROUP BY or ORDER BY, and a non-integer key still joining correctly.